Ordinary scripts that build tables and strings for a few milliseconds cannot run call after call. Allocation is charged a step per byte, so they exhaust the default instruction budget. LuaJIT also leaves the garbage of earlier calls uncollected when memory grows without new objects, such as a table's parts filling, so a modest memory limit fills within a few calls. Such work should run to its end on every call, with charges that match what the work costs. The per-call time ceiling should be settable with `tq_timeline_script_lang_lua_set_time_ceiling`. Errors raised while charging library calls should name the script's line.

Today `charge_allocation` charges one step per byte a block grows by, and the library functions charge one step per byte through `kBytesPerStep`, on the belief that a byte costs about an instruction. That holds for interning long strings. It badly overprices ordinary work that makes many small or medium blocks, such as filling a table, formatting, or sorting. Such scripts hit the 4000000-step budget long before the clock matters. I want the charge to follow what making a block actually costs. That means a fixed `kBlockSteps` per block, for the allocator and the later sweep, plus one step per `kAllocBytesPerStep` bytes of the size it grows to, since growing may copy the whole block. The library constants split by kind of work: text read byte by byte, bytes copied whole (at the allocation rate), per-argument cost for `string.format`, per-entry costs for concat, maxn and insert, and per-comparison costs for sort. Sort with a comparator is now charged more for its comparisons too, rather than one step each besides the comparator's own instructions.

Memory is the second problem. LuaJIT's collector steps itself only where an instruction makes an object, and it has no emergency collection before an allocation fails. A script that grows a large table every call leaves the previous call's table uncollected, and it soon fails against the limit. I considered collecting fully when a limit is near, but that is an unbounded pause inside an entry. Instead, once the state limit or the growing group's limit is more than half used, the allocator adds the growth to `gc_pending`. The budget hook, which already runs at safe points, then does one `LUA_GCSTEP` per `kCollectBytes` pending, and stops early when a step ends a cycle. This matches the collector's own pace, keeps each piece of work bounded, and never runs the collector from inside the allocator. States with no limit set are never pressed, so they see no change.

Errors raised from `charge_native` currently go through `luaL_error`, which names level 1. That is the trampoline's native frame, not the script line that called it. I am adding `raise_at` with an explicit level. `raise_spent` and the new `charge_at` take that level. The trampoline uses level 2, while the exported `tq_timeline_lua_charge_` keeps level 1 for its native callers. The nesting check moves into `nested_too_deeply`, so the trampoline can raise at level 2, and `tq_timeline_lua_check_stack_` keeps its `luaL_error`. A `kWrap` kind checks `coroutine.wrap`'s argument where the script called it. Whether wrap is registered with that kind still needs a look, since it is not in `kCharged`.

The ceiling becomes `call_ceiling_ns` on the state data. It is set to the default in `tq_timeline_lua_data_new_`, and `tq_timeline_script_lang_lua_set_time_ceiling` changes it. A value below 1 restores the default, and a language with no state is ignored. `start_budget` starts from it. The "cut short by its session" test compares against it, and the message reports its milliseconds rather than the constant.

Edge cases I need to watch. Sort charges its comparisons before reading entries for the longest string, as it did before. The saturating add on `used` stays. `help_collector` clears `gc_pending` even when it breaks early, so a finished cycle does not leave a backlog. Charging a growing block's full size rather than its growth makes repeated reallocation dearer, which is intended. Existing tests that relied on one-byte-per-step charging to hit 4000000 may no longer reach it.

For tests, the native-work cases should set their own budget, for example 200000 for the single concatenation, and give the clock a 60-second ceiling so a slow sanitizer build cannot decide them. A shared set of ordinary workloads should run eight passes each under a small 24 MiB group limit, with no warning logged. An engine test should run those workloads from both a process script and a looping script marker, checking that each runs to its end with nothing switched off.